The category report reads the cash-closing row and the category totals by bare column numbers (0, 1, 2). Nothing ties those numbers to the queries' column order, so a reordered or extended SELECT would quietly print wrong opening/closing times or swapped category, size and quantity. The report should read each column by a name that documents what it is, with the printed output unchanged.

Right now imprimeRelatorioCategoria takes the shift's opening and closing epoch seconds from columns 1 and 2 of the lerFechamentoCaixa model and passes them to lerTotaisCategoria. It then builds each "Categoria (tamanho): quant." line from columns 0, 1 and 2 of the totals model, rounding the third with qRound64. Those numbers are correct only because they happen to match the SELECT order, and the report's code says nothing about that. The shared header is getting named column enums for both queries: ColunaFechamentoTurno, with HorAbertura and Horario, and ColunaTotalCategoria, with Categoria, Tamanho and Total. I will index through those names.

I am using plain enums inside a namespace rather than an enum class so the values convert straight to int for QAbstractItemModel::index without casts. The same cleanup is going on elsewhere: existeTextoModelo, contaLinhasChave and comparaItens now take their columns as arguments, and the order-description code uses named entry and payment columns. Callers of those helpers probably need a look. The enum values must equal the old numbers exactly, so behaviour stays identical. A test should fill both models with known rows and check the printed lines and the time range passed to lerTotaisCategoria.